When a skin picture fails to load, there is no way to report which image it was, where it was looked for, or at what scale it was requested. A Picture should remember what it was loaded from, and that should survive copying and assignment, so that failed-load reports can name the file and location.

Today Picture::load takes the picture text, the skin path and a scale. It resolves a name, fetches or creates a cache entry whose bitmap is built from skin_path, d.name and scale, and then stores only the entry pointer and the a_–d_ and stretch_ layout data. After that the name, base path and scale are gone, so anything reporting a problem with the bitmap cannot say what was requested. I will keep three members on Picture, name_, base_path_ and scale_ (default 1.0), with getters for them in the header. load sets them only after a successful lookup, next to the assignment of entry_. That means a default-constructed picture reports an empty name and path.

The copy constructor and operator= currently copy each field by hand. So the new members must be added to both, or a copied picture would silently lose its origin. That is the easy mistake here. A test should load a picture, then copy-construct and assign it, and check that get_name, get_base_path and get_scale match on each copy. It should also check that a fresh Picture has an empty name and scale 1.0.